A checkpoint's "number" attribute in a level file is handled inconsistently with other objects' attributes. A number out of range is logged as an ERROR with a German message. Text that is no number, such as "ten", is dropped silently. Level authors should get the same feedback for both: a WARNING naming the checkpoint and the attribute, with the default 0 kept. Checkpoints should report bad attributes the way garages and power-ups do.

Today the Obj_Checkpoint constructor parses "number" itself with strtoll. When nothing is read it keeps the default and logs nothing. When toNumber rejects the value it logs an ERROR, "Checkpoint <id>: ungültige Nummer <text>". The shield, health and fuel amounts go through a local readNumber that drops bad values without a word. Garages and power-ups now report bad attributes as WARNINGs of the form "<Kind> <id>: <name>…", and the checkpoint is the odd one out. I'll route all four attributes through the shared AttributeReader, using the owner "Checkpoint " + id. "number" is read as an integer held to a range of -2147483648 to 4294967295, so out-of-range values are refused there with the standard warning. Then toNumber only maps a negative number onto its 32 bits. The three amounts use the finite range.

The test should pin down the cases. "4294967295" is accepted as 0xFFFFFFFF. "4294967296" and "-2147483649" are refused. "ten" now warns too. Every refused case keeps 0 and logs a WARNING containing "Checkpoint cp: number". No case may log an ERROR mentioning cp.